The in-memory test file system no longer keeps up with the real file system interface. Device sends now serialise on a lock over the Garmin folder and flush directories after writing. Reads now take a size limit, so an oversized file is refused instead of loaded whole. The test double has to model all three so that transfer and backup code can be tested without a real disk. That includes the busy case, injected faults, and corruption of files inside a folder, since backups now build their copy in a temporary folder that is then renamed.

Today MemoryFileSystem's readData takes only a path. Corruption is keyed on the exact normalised path, and the file system has no notion of syncing a directory or locking one. The FileSystem interface it overrides is gaining a maxBytes parameter on readData, plus syncDirectory and tryLockDirectory. Production code already depends on these. DeviceTransfer::lock turns a null lock into a busy error. backUpExisting now writes into a hidden partial folder, syncs it, and renames it into place. So the double has to grow to match, or it stops compiling.

I'm adding two Op entries, which means opCount goes from 12 to 14. That way failCall can target the new operations like any other, and they show up in the call log. readData throws FileError with FileProblem::tooLarge when the stored data is larger than maxBytes; data exactly at the limit still reads. Corruption has to apply to any path within a registered tree, not just an exact match. A test that corrupts the backup folder would otherwise miss the copy, which lives under a uniquely named partial directory whose name it can't predict. Both new operations throw ENOENT when the target is missing or is not a directory. I'm reporting both as write errors.

For locking I keep a mutable std::set of normalised paths. tryLockDirectory returns nullptr if the path is already held. Otherwise it returns a handle whose destructor takes the recursive mutex and erases the entry. The handle holds a reference to the file system, so it must not outlive it. Tests should pin down several things. A second lock returns null while the first handle lives and succeeds after it is released. An injected fault throws. Reads over the limit fail with tooLarge. Corruption reaches files nested below the registered path.